Reading a scene-format file, such as a scene or the prefab file, can only be done in a way that prints the loader's diagnostic line. Code that checks the content folder at startup, or reads a scene before deciding whether to switch to it, needs to know whether the file loads and why not, but must report it in its own single line without extra output. The loader's own line is also unclear: a file that is not valid JSON or is nested too deep is reported as "Expected a JSON object", just like a file that holds no object.

Right now `parseSceneFile` does everything in one go. It reads the file with `readContentFile` under `kJsonFileLimit`. On a read failure it prints "Failed to open file" with the reason to standard error. When parsing fails, or the document is not an object, it prints "Invalid file format: Expected a JSON object in" with the quoted path to standard output. The optional `why` gets the read error, `parseFailure(document)`, or "the file holds no JSON object". `parseFailure` itself quietly falls back to `jsonDepthProblem()` when the document reports no parse error, so the too-deep case is mixed in with ordinary parse errors. A caller can't get the outcome without the printed line. It also can't tell unreadable, too deep, not JSON, and no object apart except by matching strings.

I want to split reading from reporting. A silent `readSceneFile` returns a `SceneFileProblem` with a `kind` (None, Unreadable, TooDeep, NotJson, NoObject) and the few-word `why`. It converts to bool so callers can test it directly. A separate `describeSceneFileProblem` gives the phrase that follows a file's name: "cannot be read (...)", "is " plus the depth text, "is not valid JSON (...)", "holds no JSON object". `parseSceneFile` then becomes a wrapper that prints one line through a small `printProblem` and fills `why`. A quiet flag on `parseSceneFile` would be the obvious alternative. But it would still leave callers parsing strings to learn what went wrong, and the content-folder check and the scene switch each want to phrase the problem inside their own sentence. The depth check moves out of `parseFailure` into the reader, where `HasParseError()` decides between TooDeep and NotJson. `parseJson` is then called without the path. I still need to confirm that this overload prints nothing, or the silence promise breaks.

On edge cases, the Unreadable line and the NoObject line stay as they were, so existing output checks for those should hold. TooDeep and NotJson now print "Invalid file format:" with the quoted path and the described problem, instead of the object message. That is deliberate, but any test expecting the old text for bad JSON needs updating. A None problem prints nothing. The `why` strings stay the same for read errors, parse errors, and the no-object case. The too-deep case gives the depth text, as before through `parseFailure`.

Elsewhere, the header needs the struct and the two new declarations, and its comment needs to describe the new lines. The content-folder check can use the reader for the prefab file. The scene-manager wiring can read before switching. Tests should pin down each kind and its description. They should check that `readSceneFile` writes nothing to either stream. They should check the exact line `parseSceneFile` prints for each kind. Finally, they should check that a broken or incomplete prefab file produces exactly one startup line and exit code 1.